Printing already loads the CUPS client library only when it is first needed, but the code that does it (load by soname, resolve each function, report the first failure in the dynamic loader's wording) is written just for CUPS. libzip is still linked directly, so every start pays for it even when no document is opened. I want libzip loaded on first use as well, with the same error reporting, and without copying the loading code. Adding a CUPS function should also mean editing one list, not two places that can drift apart.

Today the `Loaded` constructor builds a `QLibrary` for "cups" with version 2, sets `ResolveAllSymbolsHint` and loads it. If loading fails, it stores `errorString()` in `problem`. Otherwise a local lambda resolves each member with a `reinterpret_cast` and records only the first missing symbol, as "file: undefined symbol: name". The library is never unloaded, because its functions stay in use until exit. The fifteen function names appear twice: once as `decltype(&::name)` members of `CupsLibrary` and once as `resolve` calls.

I'll move the load-and-resolve behaviour into a shared loading helper. It takes a name and a version, exposes a `resolve(member, name)` that fills a typed function pointer, and has a `problem()` accessor. The CUPS code and the new libzip wrapper behind `ZipReader` can both use it. The helper has to keep the details that matter now. A failed load must turn later resolves into no-ops without overwriting the loader's message. Only the first missing symbol is reported. The library must stay loaded after the helper object goes away.

For the function list I'll use an X-macro rather than a template or a table. Each entry is needed both as an identifier for `decltype(&::name)` and as a string for the lookup, and only the preprocessor gives me both from one spelling. `ZipReader` then calls everything through the loaded table, including `zip_error_strerror` inside `zipErrorText`.

Tests should check three cases. A library that loads but lacks a symbol must give the undefined-symbol message naming the first one missing. A library that cannot be found must give the loader's own error. A complete library must leave `problem()` empty. The existing fixture library that is named like CUPS but has none of its functions probably needs to become a generic fixture for the shared helper.